The viewer's rotate-left and rotate-right buttons stay clickable while the picture they would turn is still downloading, or while a turn is being saved. They should stay where they are but be disabled until rotating is allowed again, so that turns cannot be clicked before the picture is there or pile up on a save.

Today `SetCanRotate` is an inline setter that only stores `m_canRotate`. The buttons are touched only in `loadFile`, which enables them based on `!m_isMovie` alone. So when the flag goes off for a download or a save, nothing updates the buttons, and the flag does not gate them even at load time. I'll move the setter out of line so it drives both buttons itself: each is enabled only when rotating is allowed and the picture is not a movie. `loadFile` then calls it with the stored flag, which keeps the rule in one place instead of repeating it at every caller. The header comment should say what turning it off means.

On visibility, a button is shown once rotating is allowed and `m_imageSize` is not empty. The setter never hides a button, so a disabled button stays in place instead of flickering away between pictures. Null buttons are skipped. A test should pin down three things. Turning the flag off disables the buttons but leaves them visible. Turning it back on re-enables them, except for a movie. A later `loadFile` respects a flag that was already off.